When a peer sends alien input (a wrong header, kind or direction, or an unsolicited reply), the connection today is logged and kept open, and later requests are still answered. We want such a connection closed, so a peer that does not speak the protocol stops being listened to. The same should hold when the handler gets a request it does not understand.

The client listener's received is void today, and its default only clears the reply. So the socket layer has no way to learn that a request was none of the protocol. The decision about what counts as protocol sits with the command handling behind PanelNetwork (answerAsServer, answerAsClient), not with the socket. The listener therefore needs to report it. I make received return bool: false means "not ours", and the socket closes the connection once the reply has gone out. That order lets the peer still get its empty answer. The default returns true, which keeps listeners that only clear the reply working. The server listener, NetworkClient's forwarding, and PanelNetwork all need the same signature change.

Tests should pin down a few cases. After an alien message, nothing later on that connection is read, and closed is reported exactly once. A binary request is answered empty and the connection stays. When a whole message comes before a short one, the whole one is still answered before the close.